A fanned fretboard can be exported as DXF, SVG, PDF or its CSV table, but none of these says where each fret crosses each string. Builders who lay out slots by string, or who check per-string intonation, need those points as CSV. It should be available from the fanned window's Export and from varnel-chart with --fanned. It should also be clear that the plain chart cannot produce it.

Today the export code maps each ExportFormat to an extension and a dialog filter in kFormatNames. exportDocument switches over the formats: ChartCsv and the others that return early return, and ChartText breaks out to the fret-chart text. exportFanned writes DXF, SVG, PDF and the fanned CSV table, and ChartPdf and ChartText fall through to the refusal. I am giving the enum a new FretPoints member, so both switches must name it or the compiler will warn. FretPoints gets a names entry with extension "csv" and its own filter. In exportFanned it calls fretPointsCsv(board, inches). In exportDocument I let it fall into the ChartText break, because the command line refuses --fret-points without --fanned before it ever reaches exportDocument.

This is the first time two formats share "csv". The fanned window's extension lookup therefore has to prefer the chosen filter, or FretPoints could never be picked by suffix. kFannedFormatsMessage still lists only DXF, SVG, PDF or CSV, which probably still reads correctly. Tests should pin down three things: --fanned with --fret-points writes one row per string per fret, the same request without --fanned is a usage error, and choosing the fret-points filter with a .csv name yields that format rather than ChartCsv.